The YUV-to-RGB conversion in aTheoraVideo::convert works, but it looks up and combines the chroma terms again for every output pixel, even though each chroma sample covers two horizontal pixels. Frame conversion is on the playback path, so that repeated work costs time on every frame. Conversion should do less per-pixel work and give exactly the same output. That includes pictures whose horizontal offset is odd, which the test does not check today.

Right now convert loops over each column. It computes lx = pictureX + col, reads the luma, reads u and v at lx / 2, and then builds blue, green and red from the tables for that one pixel. With 4:2:0 chroma, columns come in pairs that share a u/v sample. So I can read the chroma once, work out the three offsets once, and apply them to two luma values. I will loop two columns at a time and use a small lambda that only adds the luma and clamps. The catch is alignment. The pairs follow the chroma grid, not col. When pictureX is odd, the first output pixel shares its chroma with the pixel to its left, which is not drawn. So I handle that one pixel on its own, start the paired loop at col = 1, and guard the second pixel of each pair with col + 1 < w so odd widths do not write past the row. The w > 0 check protects the case where the width is zero.

The test only ever uses pictureX = 2, so a slip in the odd-offset handling would go unnoticed. I will set pictureX to 3 in the flipped pass and have the expected values use q.pictureX. That pass covers an odd offset, the odd width of 7 and negative strides together. The unflipped pass keeps the even case.